The point registry keeps constructed exact points in a single growing array. Each time that array outgrows its storage, every big exact point is copied into fresh pages, and this cost grows with large meshes. Constructed points should be stored without being moved again, while ids and lookups stay as they are.

Today newPoints_ is one WorkArray<ExactPoint>. AddByValue pushes onto it and works out new ids as inputCount_ plus its size. An ExactPoint carries exact coordinates, so every time the array grows it copies all of them into new memory. The comment in AddByValue about comparing in place shows these points are expensive to copy. I'll split storage into chunks of kChunk (4096), each reserved up front so it never reallocates. Only the outer array of chunk headers reallocates. A private Keep appends, starting a new chunk when newCount_ % kChunk == 0. NewPoint(k) indexes by k / kChunk and k % kChunk.

Because callers can no longer iterate a single array, I replace NewPoints() with NewPointCount() and NewPoint(k). Get, AddByValue and RunRound's output loop have to switch over to them. The id arithmetic must stay identical. A test should add more than 4096 distinct points, including chunk boundaries, and check that Get returns each one and that duplicates still map to their first id.